On the input page, the second-source choice never reaches the device. Picking an entry changes the page's own setting and sends command 2, but the device keeps the second source in byte 4 of the system group, which is sent with command 8. The top bar and the device therefore disagree with the page. The menu also offers AUX1, which the device has no code for. The wanted behaviour is that a choice is stored where the device keeps it and sent once per real change. AUX entries should not be offered and should change nothing if chosen. When the page shows a source, it should read the device's byte.

Right now, choosing an entry from the source menu writes the entry index into g_nSourceSelect and sends command 2. Choosing entry 3 ("  AUX1") sets g_nSourceSelect to 3 and sends {2}, and choosing it again sends nothing. The "only when it changes" part is right and I want to keep it. What is wrong is where the value goes. The device holds the second source at byte 4 of the system group that command 8 carries, and nothing writes g_bySysGroup8[4]. The choice stays on the page and goes out under a command that does not carry it. The top bar's second-source box probably reads from the device side, which would explain why it drifts.

I will write the device byte directly from the chosen entry. The codes are S/PDIF 0, Hi.Level 1, Phone 2, and OFF 255. I will send command 8 instead of command 2, and only when the value actually changes. The page's own copy already holds entry indices, so I could keep that and translate only at send time. The catch is the other direction: when the page refreshes through UpdateSourceButton, g_nSourceSelect has to come from g_bySysGroup8[4]. If it does not, a recall or a change from the top bar leaves the page stale. The rule for that refresh is that the device's byte becomes the shown choice wherever the shown input allows it, and otherwise the choice falls back to OFF as it does today.

The three AUX entries have no device code. In the menu built by PrepareSourceMenu, AUX1 is currently enabled next to Hi.Level, and it should be disabled like AUX2 and AUX3. If one of them is chosen anyway through a stray command, it must change nothing: g_nSourceSelect and the byte stay put and nothing is sent. I do not want to map AUX to OFF here, because that would quietly clear a valid choice.

There is one edge case. When clicking an input selector forces the choice back to OFF because the shown input cannot pair with it, the fallback has to reach the device too. That means the byte becomes 255 and command 8 goes out, not just a local reset. In the test, Phone shown in AUX mode 0 is the case that triggers this fallback.

The unit test should run a sequence of choices and check, for each one, the resulting g_nSourceSelect, g_bySysGroup8[4] and the commands sent. Choosing Phone twice should send {8} once and then nothing. AUX1 and AUX3 should leave everything unchanged. OFF should give a byte of 255. The test should also check that the fallback sends 8 and writes 255, and that setting the byte to 0 and then calling UpdateSourceButton makes the page show 0. Because std::find is used to look for command 8, the test needs <algorithm>. The menu test's enabled table has to mark AUX1 as off. An end-to-end test on the device rig should confirm byte 4, the top bar's box, and the reverse path from the top bar back to the page.